In the match list, each entry's number is only an attribute and the visible text is the match value. The entry number should be visible as its own marked element at the start of each entry. This makes a long list easier to read and to step through.

Right now a piece of the match view list renders each entry as an li carrying data-k, a value attribute and onclick=setValue(n), with the escaped match text (w200 for key 200) as the content. So the entry number lives only in the value and onclick attributes, and the browser renders the value attribute as a list marker. I want the number to appear as actual content, a span with class n that holds the one-based index. The redundant value attribute goes away, and the click handler stays as setValue(n). Numbering stays one-based: data-k=200 becomes 201.

The large-result test then has to expect the new prefix for piece 1 at that generation and stop matching against the following entry. It should pin down that the first entry of the piece starts with the span number. The old fragment test, which looked for setValue(1)>a&lt;b, no longer fits this shape. I will drop it, or rewrite it against the new markup while keeping escaping covered.